When the auto-scan wizard's countdown runs out while a feeder (ADF) scan is still delivering pages, the wizard ends up waiting for a scan that never starts. The wizard's requested scan should instead begin once the running feeder run has finished, so auto-scanning keeps going without manual intervention.

Right now startAutoScan goes straight to prepareScan(0), hooks the session's signals to the wizard and calls m_session->scan(). It never checks whether the session is already scanning. If a feeder run from scanPage is still bringing pages, the wizard's request does not produce a scan of its own, and the wizard sits waiting. My fix is to check m_session->isScanning() at the top. If a run is going, I record that the wizard is waiting and return. Then, after both scanPage and startAutoScan have called scan() and leaveScannerArea(), a small helper clears that flag and, if it was set, queues startAutoScan with a zero-delay single-shot timer. Queuing avoids re-entering startAutoScan from inside the call that just finished.

Edge case: the user may close the wizard while the request is pending. In that case the cycle is over and nothing should start, so the helper also requires m_wizard->isVisible(). Using std::exchange means the flag is always cleared. The test drives a three-page feeder and calls startAutoScan again from inside the fake library's acquire callback, only once. It checks that this happened, then QTRY_COMPAREs "open()" reaching two calls, which shows the deferred scan really ran.